Each page-to-shell IPC call currently reaches the GTK/WebKit handler as a three-element array: frame URL, top-frame flag and call text. Moving an array across the script boundary is slower than moving one string, and every call pays that cost. The bridge should post a single string holding the same three pieces. The shell should read it and keep refusing malformed input with "IPC call is malformed".

Today `ao_receber` rejects any value that is not an array. It then uses `item_texto` to pull index 0 as the frame URL for `origem_do_quadro` and index 2 as the call text for `ler_chamada`. If an item is missing or is not a string, it quietly becomes an empty string. The isolated world script is moving to post one string, "FRAME_URL\nTOP\nID CALL_JSON". That format only works because a serialised URL holds no newline. The script also stops slicing off the id and passes the whole text through. So the handler has to split the message and drop the "ID " prefix itself.

I want the splitting in a pure function next to `ler_chamada`, one that returns the href, the top flag and the call text or an error. That makes it unit-testable without WebKit. `ao_receber` then needs only a string check: a non-string value becomes an empty text and fails the split with the same malformed message as before, and `item_texto` is no longer needed. The split is strict. The first newline must be followed by exactly '0' or '1' and then a second newline, and the remainder must contain a space. Whatever follows that space is the call text. The tests should check a full message with a query string and a JSON body containing a space, and a '0' top flag. They should also check that each of these is refused: an empty message, a message with no newline, a bad flag, a missing second newline, no space, and a message truncated after the flag.